If the window is closed while a puzzle is being generated, the save file receives whatever givens the generator happens to have on the board at that moment. That is a half-built state, not a puzzle the user made or asked for. Closing during a generation should instead save the board the user had just before the generation started, so reopening shows that board.

Today the close path writes out the blue cells as they stand at the close. The test closingInTheMiddleOfAGenerationSavesItsCurrentGivens confirms this: it takes the blue mask during the run and checks that each saved byte is non-zero exactly where that mask has a '1'. During a generation those cells belong to the generator's work in progress, so the save holds a fragment that means nothing on the next start. The fix is for the close to save the board as it was when the generation began. I probably need to keep a copy of that board when the generation starts, and write that copy out instead of the live cells if the close comes mid-generation. I do not want to skip the save altogether, because that would lose any edits the user made since the last save.

The test needs an earlier board that cannot be mistaken for the working one. I enter a 5 in the first cell and a 9 in the last, leaving 79 empty cells between them. I assert that the blue mask at the close has more than two givens, which proves the generator's board really was showing. Then I compare the whole file with the expected 81 bytes: 5 at index 0, 9 at index 80, zeros everywhere else. The test's name should change so it describes this new behaviour.